The large font face's atlas is uploaded at startup with the other render resources, even though only pictures drawn above the show's own size ever use it. At the show's own size it costs memory for nothing (about 4 MiB counting the GL's copy). Create it only when text actually needs the large face, and keep it empty where the GL cannot hold it.

Today createRenderResources calls createLargeFontTexture(largeFontTexture) right after the small font, so every run pays for the large atlas. drawTextAt picks the face with fontFaceFor(pixelsPerUnit). It uses the large atlas only when the face is largeFontFace() and the texture id is non-zero. Otherwise it falls back to fontTexture. At the show's own size the large atlas is never touched, so creating it up front is wasted memory.

I'll move largeFontTexture into the anonymous namespace and drop its extern. Access then goes through one accessor, largeFontAtlas(), which creates the texture on first call. A "tried" flag matters here. If the GL cannot hold the atlas, the texture stays empty (id 0), and without the flag drawTextAt would retry the creation on every draw. releaseShowResources must clear that flag along with destroying the texture, so a recreated context builds the atlas again. The accessor creates a texture, so the window's context must be current when it is called; drawTextAt runs while drawing, so that should hold. A test should check three things: no large atlas exists after createRenderResources, it appears on the first large-face draw, and a failed creation is not retried until release.